The program keeps its own small choices in separate files next to the settings file: the remembered microphone lives in input.txt, and the pitch estimator choice has a file of its own. Each one has its own path helper, its own reader and its own writer. On top of that, the rule for pulling a source's name out of a "description [name]" label is private to the input-switching code, and the window's shown name parses the label again by hand. I want all of these choices to live in one place, and I want label parsing handled once so the audio side can use it too.

Right now the input-switching file does several jobs. RememberedInputPath builds input.txt next to SettingsFilePath. ReadRememberedInput reads the first line and strips CR/LF. RememberInput writes the label through ReplaceFile, so the file is replaced in one step. MicrophoneNameOfLabel takes the name from inside the last "[...]", accepting it only when the bracket follows a space and the closing bracket ends the label or is followed by " (monitor)". Separately, ShownName repeats part of that parsing inline to get the description before " [". The pitch-choice header describes the same pattern again with pitch.txt. Every new choice would need yet another file and another reader and writer.

The plan is to move both choices to a shared choices store in shell/choices.h. The remembered microphone becomes an entry under kChoiceMicrophone. StartOnMicrophone reads it with GetChoice and treats an empty string as "nothing remembered", which replaces the old false return from ReadRememberedInput. I'm assuming GetChoice never returns null, and I need to confirm that in choices.h. Saving becomes a small local RememberInput that calls SetChoice and then SaveChoices, returning false if either fails, so the stderr message in Switch keeps working. That message now names ChoicesFilePath. I'm keeping RememberInput as a static helper in this file rather than exporting it, since nothing outside needs it once input.txt is gone. The input.txt section comes out of the header, along with the cstddef include, and the header comments now point at choices.h and at the label header instead of repeating the label format.

The label parsing moves to platform/audio/source_label.h as SourceNameOfLabel and SourceDescriptionOfLabel. The Pulse backend includes that header too, so the capture side and the window share one rule instead of keeping two. I could have left MicrophoneNameOfLabel here and had the audio code call into the shell. That would make a platform layer depend on shell code, so the platform side should own the rule. All five call sites here (CurrentName, Prepare, ListInputs' callback, and the two in the search in StartOnMicrophone) switch to SourceNameOfLabel. ShownName keeps its own checks for a file and for an empty label ("default input") and hands everything else to SourceDescriptionOfLabel.

Edge cases I need to keep. A label with no valid bracket gives the whole label back as the name, e.g. a PortAudio "HDA Intel PCH: ... (hw:0,0)" or "[odd] name". The monitor suffix still yields the bracketed name. The old ShownName had its own rule: it cut at the last '[' when a space came before it, without checking for a closing bracket. I should check that SourceDescriptionOfLabel behaves sensibly for labels with an unmatched '['. The old writer also refused labels containing CR or LF when writing. Whether the choices store guards against newlines in values needs a look, because a device label carrying one could break the file.

Other things that have to change with this: the pitch choice moves to the same store, so PitchChoiceFilePath goes away and LoadPitchChoice and SavePitchChoice are described in terms of stored choices. kRememberedName disappears. The window tests now remove ChoicesFilePath in SetUp and TearDown, and check that it does not exist after a file is dropped or a failed switch, so that a file is never remembered. The old unit test for input.txt and MicrophoneNameOfLabel goes away with them.

For tests, the label rules should be pinned down where they now live. That means the bracketed name, the monitor suffix, a PortAudio name coming back whole, a leading bracket coming back whole, and the description before " [". For the choices, a saved microphone should come back through GetChoice after a reload, the last value written should win, and a failed write must not leave a half-written file.